The `tapewise-cli list` command does nothing yet: it prints that list is not built and exits with status 2. I want `tapewise-cli list FILE...` to read each TAP, BLK or TZX file and print the entries that loading it would add to the block list, one line per entry. Each line carries Type, Sync, Length, Name and Expected, separated by tabs. Notes on the files go to standard error. This lets scripts and people inspect tape images without opening the GUI. Exit status: 0 when every file is read, 1 when any file cannot be read completely, 2 on usage errors. `--help` or `-h` prints the usage.

At present RunList ignores its arguments, writes "list is not built yet" to stderr and returns 2. I want its output to match the GUI's block list, so I read each file with ReadTapeImage and turn every TapeBlock into a line with DescribeBlock and FormatEntryLine. Reusing the shared description code keeps the columns consistent with CBlockListCtrl's Type, Sync, Length, Name and Expected rather than building a second formatter here. The image's messages go to stderr prefixed with "tapewise-cli: ". I flush stdout before writing them so the entry lines and the notes come out in a sensible order when both streams go to a terminal. A file counts as fully read only when outcome is TapeReadOutcome::Complete. I still print whatever blocks were recovered from a partial file.

On edge cases: a single `--help` or `-h` prints usage to stdout and returns 0. No arguments prints usage to stderr and returns 2. I keep going through every file after one fails, which is why the loop evaluates ListFile before the `&& allRead`. Otherwise short-circuiting would skip the remaining files. Names are printed as raw bytes, the way the GUI treats them. Tests should pin the tab-separated line format, the exit codes for a clean file, a truncated file and no arguments, and that a later file is still listed after an earlier one fails.